Transparency for grey and RGB PNGs with a tRNS colour key is decided wrongly today. Pixels should count as transparent only when the file's own samples equal the key, at the image's bit depth and before gamma. Straight RGBA output should also be available from the image object itself, not rebuilt by each test.

At present a test helper rebuilds RGBA from GetPixels, the alpha plane and the tRNS data. It compares the transparent colour against stored samples, which have been through the gamma table. For 16-bit images it joins the high byte with a low byte taken from the extra plane. On the writing side, the low bytes of 16-bit colour are written as zero, so saving loses them. A colour key should match the file's own values. So I will record, at decode time, which pixels matched in a KeyedPixels plane. The encoder will carry the extra plane through, RGB samples by way of the inverse gamma table.

This header needs one shared way to read the key: a SampleKey holding one to three values, filled in by KeyOf. KeyOf masks the tRNS samples to the bit depth, so bits beyond it are ignored as other readers do. It gives an absent key for palette images, for images with alpha, and when tRNS does not apply. Tests should pin down keyed 16-bit and sub-8-bit grey images, a key that only matches after gamma, and palette entries that share a colour but have different alpha.